The reader's concurrency tests check whole-resource downloads and mid-track outages in two separate tests with duplicated setup, and each checks things the other does not. The whole-resource test has no time limit, does not require each later request to start at the next undelivered byte, and opens its reader differently. The outage test never reads again after the end and never checks the cache's block count or that Open waited for data. I want one table-driven test where every case, large downloads included, gets the full set of checks, so the two sets of assertions cannot drift apart.

Today WholeResourcesEqualTheServedBytes serves three resources: 5 MiB+777 with ranges, and 45 MiB+3 with and without ranges. It opens each with a proxy built with 7 as the first argument and no client, and checks the size, the block count (9 or 36), that GetBytesAhead is at least kDownloadChunk after Open, and the full byte pattern. It then reads again and expects end of stream with nothing delivered. Its request check is loose: one request, or any number for a ranged resource over 30 MiB, each rangeStart strictly greater than the one before. The outage test runs a table through routes with tweaks. It checks elapsed time, error codes and request counts, and it uses its own per-request check that each later request asks for the next byte. It never reads past the end a second time.

So the two tests cover the same reader with assertions that don't overlap, and extending one leaves the other behind. The cleanest fix is to make the outage table the only test and express the whole-resource cases as rows of it. The other way, a shared helper called by both tests, would keep two case structs and two sets of expectations, and that is exactly the duplication I want gone.

The row needs three things the outage cases don't have. It needs its own size, since the route lambda now captures the row's size instead of the test-wide 1 MiB+999. It needs an optional block count, where 0 means don't check. It also needs an expected request count. The existing check uses a fixed 5: at least 5 (2 for sameStep), and exactly 5 when there is a step and it isn't sameStep. I make that number per row with a default of 5. Then whole.bin and large_norange.bin can use a nonzero step and require exactly one request, and large.bin can use step 0, which allows at least one request plus range resumes. The no-range row sets honourRange false through its tweak. The large rows get a 60-second limit instead of 12. All rows now go through port 0 and TrustingClient. That is a real change for the former whole-resource cases, and it still needs a look that the first constructor argument doesn't matter for what these rows assert.

Some checks become universal, and that has consequences. Every case, the outage and error rows included, now has to have at least kDownloadChunk buffered after Open. Every case now reads a second time. For error rows the expected answer is the same kSourceReadError with no bytes, not end of stream. That is the behaviour I want pinned: a failed reader stays failed and doesn't hand out more data. The block-count check only fires when the row sets one, so outage rows stay unaffected.

The whole-resource rows also come under the stricter per-request check: the first request has rangeStart −1, and each later one starts at the next byte. For large.bin that is stronger than the old strictly-increasing check. It should hold if the thread resumes exactly where it dropped the connection. If it doesn't, the merged test will show it.

Once merged, the test name needs to cover both purposes, and the beyond-the-cache comment moves onto the new rows. What the test pins down is this: the exact byte pattern, or the exact prefix up to the step before the error. It also pins the same terminal answer on a repeat read, the memory bound where given, the time bound, and the request count and resume offsets for every case.